The Linux account backends, including the logind session code, each create their own "lib_user_platform" logger and write errors to it directly. The platform layer therefore depends on the logging library. I want that dependency gone: backends should hand their failure details (bus errors, unreadable files, a tool's error output) up to the account logic, which owns the logger. The same messages should still reach the log once the account logic is running. Status codes returned to callers must stay exactly as they are.

Today the logind session code keeps a file-local Log() that lazily calls log::New("lib_user_platform"). It reports with ORRA_ERROR when the system bus cannot be opened, TerminateSession fails, ListSessions fails, or reading the session array fails. For bus errors it prefers error.message and falls back to std::strerror(-r) when the message is null. The accounts backend in the same folder has the same pattern, and the account logic above it defines the same logger again. The result is that platform code includes log/logger.h only so it can print a line.

I will use the reporting hook in the platform API: a plain function pointer held atomically, a ReportAccountFailure that does nothing until a reporter is set, and a ReportAccountFailuref wrapper around fmt::format. This is better than passing a logger into each backend or keeping the duplicated statics. The backends are built long before anyone has a logger to hand them, and a global hook matches the existing override mechanism. In this file each ORRA_ERROR becomes ReportAccountFailuref with the same format text and the same arguments. I leave the surrounding code alone: the error.message fallback, sd_bus_error_free, the kStatusNotFound mapping for NoSuchSession, and kStatusGenFailure everywhere else. Messages emitted before a reporter is installed are dropped on purpose. On the accounts side, the shared UserPlatformLog() probably installs the reporter, and the UserPlatform constructor calls Log() so that happens early. That still needs checking.

A test should install a capturing reporter and force a failure, for example an unreadable passwd path. It should check that the text arrives and that the returned status is unchanged. A second test should check that reporting with no reporter set is a harmless no-op.